When DirectionText is given a direction that is not finite, such as infinity or NaN, its output is not defined. That value then shows up in the characteristics text. A non-finite direction should read as "—", the same way other missing values are shown, so that no number or "nan" appears.

DirectionText wraps a direction into [0, 360) before formatting it with the pattern and "°". The tests pin the wrapping: −178.27 becomes 181.73°, 489.84 becomes 129.84°, 359.999 and 720 both become 0.00°, and −0.0 and −1e-17 become 0.00°. Wrapping with something like fmod gives NaN for an infinite input and carries NaN straight through, so those inputs can reach the formatter and come out as something meaningless. The header comment only promises [0, 360), which says nothing about non-finite input. I'll extend it to say "—" is returned for a number that is not finite.

The simplest fix is a check at the top of DirectionText that returns "—" whenever std::isfinite fails. That is better than clamping or mapping NaN to 0, because 0° is a real direction and would hide the bad data. In the test I'll spread the case table one entry per line and add positive infinity and quiet NaN, both expecting "—". That needs <limits>. Negative infinity should get the same treatment. I also still need to check whether DegreesText handles non-finite input the same way.